Self-extracting archives can only show German dialogs today. A script has no way to ask for English, and a line such as "Title.en=…" is treated as an unknown key and ignored. I want a Language line in the script that accepts "de", "en" or "auto" (the user's display language). I also want Title, Text and TempMode lines that can carry a language suffix, so that one archive can hold texts for both languages and show the right ones. The suffixed lines for the shown language should win over the plain lines. Lines for another language should have no effect, and an English TempMode line must not start temporary mode in German.

Right now next_script_step reads one line, splits it at the first "=", expands the value, and hands the key to the presets settling. Keys are compared without regard to case, and unknown keys are ignored. So "Title.en" or "TempMode.en" simply does nothing. The test fixture creates the main dialog with CreateDialogParamW from the single "STARTDLG" resource, which means there is only one template and one language. The string table likewise has only German texts.

The language has to be known before the dialog exists, because the dialog template itself differs per language. So the Language line cannot be settled like the other presets, which are applied to an existing dialog. I want a separate pass, script_language, that scans the whole script and returns a LanguageChoice. The last line with a known value ("de", "en", "auto", in any case) decides. A line with another value or with no value is ignored. With no such line the result is German. The value goes through the same expansion as every value, so "%QUARVO_SPRACHE%" works. It is not trimmed, so "Language= en" does not count. The key takes no suffix, so "Language.en=en" is an unknown key. In the presets pass the Language line presets nothing.

For the suffixed keys, "last line wins" is not enough. A "Title.en" line has to beat a plain "Title" line even when the plain line comes after it. That is why the cursor needs to know up front which of Title, Text and TempMode have a line in the shown language, and it keeps those keys as bits. presets_cursor builds that by reading the script once before stepping through it. During the real pass, a plain line of a key that has a localized line is passed over, and a line of the other language is passed over too. For Text this means every plain Text line is dropped as soon as one "Text.en" exists, and all the English lines are kept in order. A key without lines in the shown language keeps its plain lines. Suffixes are ".de" and ".en" in any case. ".fr" is not a suffix, so "Title.fr" is just an unknown key. The other keys (Setup, Path, Silent, Overwrite, Delete) do not take a suffix, so "Setup.en" must stay an unknown key and change nothing.

To share the line reading between these passes, I am pulling the loop out of next_script_step into read_line. It keeps the same cutting and line-break handling, and it terminates the key at the first "=".

In the tests, the fixture has to build the dialog from the template that matches ui_state.Language, through dialog_template and CreateDialogIndirectParamW. It also calls register_progress_bar first, probably because the templates now hold a progress control whose class must exist before the dialog can be created.

The tests should pin down the following. script_language over a table of scripts: empty script, unrelated key, case of the key, "auto", the last known line deciding, unknown and empty values ignored, no trimming, expansion, and no suffix on the key. For the presets: the English lines passed over in German, and English lines winning before or after plain ones. A key with no lines in the shown language falling back to its plain lines. ".De" accepted in any case. The last English line winning, an unknown suffix ignored, and Language presetting nothing. Suffixes on the other keys must change nothing. For TempMode, stepping through presets_cursor directly should show that only the shown language's question and title come out, and that "TempMode.en" under German yields no step. Each temporary folder a step creates is removed again so the runs don't leave folders behind.